The viscous drag moments in the aircraft results are wrong whenever the free stream is not along the x axis. Each strip's drag is treated as a force along x, so the viscous roll moment is always zero, sideslip is ignored, and at an angle of attack the pitching moment changes incorrectly when the aircraft is moved in its frame. The drag should act along the free stream and give its full moment, like the inviscid forces do. Moving the aircraft should then shift the moments about the origin only by lever arm times force, and leave moments about a reference point that moves with it unchanged.

Right now ComputeSpanwiseResults sums scalars for each strip. It takes the strip drag dA times the trailing edge's z for pitch and times its y for yaw, with the same sums relative to MomentReference, and it sets roll to a hard zero. That is the moment of a force along +x. It is correct only when FreeStreamDir is (1, 0, 0). At 5 degrees of incidence the real drag has a z component, so a shift in x should change the pitching moment by −Fz·dx. The current sum never sees x. With sideslip there is a y component that should produce roll, and the code cannot produce any.

The fix is to make each strip's drag the vector stripDrag times ac.FreeStreamDir and accumulate r × F. I accumulate it once with the trailing edge point about the origin and once with that point minus the reference. A small moment accumulator holding x, y and z is cleaner than six more scalars, and the inviscid path probably already has one I can reuse. The test file will include T_Szene_Kraefte.h for it. The alternative of keeping the scalar sums and adding a correction term for each component would copy the cross product by hand and invite sign slips. The area normalisation stays as the comment describes: pitch over S1·cref, roll and yaw over S2·cref. The loop that folds the viscous coefficients into MomentCoeffOrigin and MomentCoeffRef must now run over all three components, not just indices 1 and 2.

Signs need care. The old yaw term was +dA·y for drag along +x, which is the opposite of the z component of a plain r × F. So the accumulator, or whatever mapping the inviscid moments use, has to keep roll and yaw in the aircraft's existing convention. Pitch stays z·Fx − x·Fz. The new test fixes these signs explicitly: the origin shift is +F.y·dz for roll, F.x·dz − F.z·dx for pitch and −F.y·dx for yaw. A wrong convention would therefore fail loudly rather than hide behind a symmetric wing.

Edge cases stay as they are. Null wings are skipped, and a strip without a trailing-edge result falls back to the zero point. The symmetric wing must still give zero yaw and now also zero roll. Because roll is computed rather than assigned, that check becomes a 1e-15 tolerance instead of exact equality.

The existing ViscousMomentsAndRounding test encodes the old x-only assumption: pitch was the sum times 0.05 about the origin and times 0.03 about the reference. I rewrite it to compute, from each strip's trailing edge and the fixture's 4-degree stream, the expected origin and reference moments with the reference at (0.1, 0.02). The rounding half depends on the coefficients giving exactly 0 N m. There I set FreeStreamDir to pure x so that, with trailing edges at z = 0, no viscous pitch creeps in.

I also add a translation test. For alpha with a z shift, alpha with an x shift, and beta with a z shift, it moves every trailing edge and the reference by the same vector. It asserts that the strip drag is unchanged, that each origin coefficient shifts by the lever arm times the total drag vector, and that the reference coefficients stay the same. A guard requires the expected shift in roll and pitch to be large enough that each case really exercises the component it targets.